The printed parameter report covers only the parameters. When the statistics pane shows figures, or when a gauge study has been run, those results never reach the printout. People want them included so that one document records the settings together with the measurement evidence.

CC_CMD_REPORT fills a ReportFacts with controller details, the creation time and the unsent changes. It passes that to parameter_report_html and then to PrintDocument. ReportFacts now has an appendix_html field meant for sections added before the report's end. The statistics pane offers statistics_report_appendix(), which returns the figures while the pane shows them and the last gauge study if there is one, or "" for neither. So the command only needs to include the pane's header and set appendix_html from that call. I prefer this to having the report builder pull statistics itself, because that keeps the storage code free of UI state. The empty case should leave the report as it was, though I should check that parameter_report_html inserts the appendix only where it belongs.

The HTML escaping now lives in a shared html_text helper, so the stats sections escape their text the same way the report does. A test should check that the appendix holds the Statistics and Gauge study headings and the Cg/Cgk verdict.